Stopping a thumbnail scan, or destroying it, only drops decodes that have not started yet. Decodes already running on its threads carry on to the end, and the destructor blocks until they finish. A large or slow picture can therefore hold up closing the folder or starting a new scan. Running decodes should be cancelled so that stop and teardown return promptly.

Today ThumbnailScan owns a QThreadPool. stop() sets FStopped and clears the queue. The destructor does the same and then calls waitForDone, so every decode already started runs to completion on a thread. The queued lambdas capture `this` and `job`. That means the pool has to be drained before the object goes away, and the wait lasts as long as the slowest running decode. To cut that short, I give the scan a std::stop_source. Each job gets a token, which is passed into loadThumbnail. stop() requests the stop before it clears the queue. The destructor just calls stop() and then resets the pool explicitly, because its work still refers to this object.

For the pool I use the project's DecodeThreads, held by unique_ptr, and not QThreadPool. The click decode in the image viewer is moving off the global pool to the same class. The header only needs a forward declaration plus <stop_token>. While I'm here, the window size is widened before it is doubled. A test should pin down that destroying a scan mid-decode returns without waiting out a long decode, and that no signals arrive after stop().